Several error and status texts that the controller produces are still hard-wired. Some are German and some are English. Examples are the refused-link status, "no answer from" when the basket request fails, the message when an undo cannot delete a file, and the message when the tips folder cannot be created. These texts ignore the chosen language file, so a user running the program in another language suddenly sees German or English. They should come from the translatable message table like the other run-time texts. The update should also be able to name the settings tab by the caption the window currently shows.

Right now the controller builds a handful of texts inline. refusedLinkText is static and returns a German literal joined to the first 120 characters of the link. basket() throws a KugeloError with "Keine Antwort von " plus the URL when the reply has no error text. undo() throws an IoError with an English "Cannot remove %1". tipsFolder() throws an IoError with an English "Cannot create the folder %1". None of these pass through m_messages, so a language file cannot reach them. The message table is being extended with new entries, among them LinkRefused, NoAnswerFrom, CannotRemove and CannotCreateFolder. The German defaults keep the existing wording for the two German texts, and give German wording to the two English ones. I only need to switch the call sites over.

Most sites can read m_messages directly. For refusedLinkText that means it stops being static and becomes a const member. Any caller that uses it without an instance still needs a look. tipsFolder is the awkward one because it is a free function that takes only MainState and has no access to the messages. I could add a parameter to it, but every caller would then have to carry the table around. Instead I'll have it throw a FolderError that carries the folder path. Controller::run catches that before the general KugeloError handler and formats Msg::CannotCreateFolder with e.folder(). The catch order matters. FolderError is probably derived from KugeloError, so the new catch has to come first or it would never fire. I still need to check that FolderError exists and exposes folder(). If tipsFolder is reached from a path that does not go through run, that caller will see FolderError's own text, whatever that is, and I should check those callers too.

The update's hooks need the caption of the settings tab so the ServiceUnreachable and ProxyUnreachable messages can point the user there. The caption should be the one the window shows after the language file has been applied, not a fixed German word. To get it I'll add elementCaption(name). It walks m_textElements->textElements() for a matching name and returns the caption with '&' accelerator marks stripped. With no text elements, or no match, it returns an empty string. In update() I set hooks.settingsTab only when the caption is non-empty, so whatever default the hooks carry probably survives in a session without windows. TabSheet3 is the element name I'm assuming for that tab, and I should confirm it.

The tests should check that the table now has 118 entries, that 96 and 101 read as intended, and that 118 lies beyond the table. On the controller side, a test should confirm that a refused link uses the LinkRefused text. Another should check that the tips-folder failure produces the CannotCreateFolder text with the path filled in. A third should check that elementCaption drops the ampersand and returns empty for an unknown name.